Copying values from a compared file currently hands each value over as plain text, and any change in how those texts are stored must not upset the bookkeeping. Copied values should own their text outright, so the other file's data need not stay in memory for as long as the copy can be undone. They should also live in the same form the nodes keep, so undo and redo put values back without extra copying. A copy must still skip values under a group queued for deletion, still apply to values under a newly added group, and keep the pending-change count exact in both cases.

The model's setAcceptedValues takes a vector of node and QString pairs. It first collects changes, skipping nodes that are null, not editable, deleted, or already holding the stored text. Only then does it emit aboutToChange and apply the values, summing pendingWeight before and after each one to get the delta it reports through pendingChanged. The comparison's CopyPlan produces the same QString pairs. I am switching both, and NodeChange's before and after values, to XsdtText. That way a value read from the file is stored and restored as is, and a copy holds its own text rather than a view into the other file's storage.

Once the loop is being rewritten anyway, I want it to walk the values in the document order the copy already uses. It can then work out once per parent whether an ancestor is queued for deletion or newly added, instead of asking every node. This makes two cases explicit. A value below a deleted group is left alone. A value below a new group changes, but it should not move the pending count on its own, because it counts with the group it sits in. The current per-node pendingWeight difference does not express this second case directly. So the count for new groups is exactly what needs a test, along with the deleted-group skip.

In this test file I add a CopyAround row to pendingCountFollowsChanges, expecting the count to change. The setup queues Global/Statistics for deletion and adds Global/Extra/Level, a new value under a new group. The copy then sends gamma, total and the added node. The call must return 2. total must stay at 15 because its group is going away, and the added value must read 2. The existing pendingChanged connection checks that each reported delta matches the document's own count, which should cover "only gamma changes on its own".

The signature change has a knock-on effect. Brace lists such as {total, "20"} probably no longer convert, since a string literal would need two user conversions to become XsdtText. So the existing QueueGroup and Copy calls need explicit QString values, and so does the batch test elsewhere. The comparison tests should check that a planned copy equals the source text, ASCII or not, long or empty. They should also check that it is not null and does not share the source file's block.